Some of the renderer test files do not follow the project's formatting rules. Several loop and if bodies sit on the same line as their condition, and one constructor's initializer list is wrapped onto its own line even though it fits on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

Several spots in this test file keep a short loop or if body on the same line as its header. Examples are the loop in LightVectorColors that pushes DxRenderer::DeviceColor values, the D3DRS_SRCBLEND filter, the nested EXPECT_NEAR loop over the texture matrix, and the AllocateTextureUnit loop in the table-driven projector test. ProjectorScene's explicit constructor goes the other way: its RecordedRenderer initializer sits on a separate line. The helper file with EffectCalls, Stencil, Join and SameCalls has the same single-line bodies and also packed initializer arrays. Both files differ from what the formatter produces, so it rewrites them on every run.

The cause is probably that the formatter settings forbid short loops and ifs on one line. Those settings also seem to join a constructor initializer onto the signature line when the result fits the column limit. That would explain why the ProjectorScene initializer moves up while everything else gets split. I prefer to run the formatter over these files and accept its output rather than hand-edit them. Relaxing the settings or adding format-off regions would be other options, but either would leave these files as exceptions and the style split across the codebase. Hand-aligning the stencil list or the skipped-prefix array would also drift from the formatter's packing, and the next run would undo it.

Everything here has to stay purely textual. Each loop keeps its bounds: four colours, four rows by four columns, units below row.reserved. Each condition keeps its exact comparison, such as find against npos or rfind at position 0. Every string literal stays character for character, so the expected call sequences do not change. I need to check that the if/else-if/else chain in EffectCalls still pairs each branch with the same push_back once the bodies move to their own lines. I also need to check that the streamed trace arguments after EXPECT_NEAR and the AssertionFailure message remain attached to the same expressions. The joined ProjectorScene constructor line has to stay within the column limit; otherwise the formatter would split it again.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before and that running the formatter afterwards leaves these files untouched. Other test files may have the same drift and are worth a look, but that is a separate sweep.